The event dialog has no way to set when an event should notify. Every event it adds or updates is saved with notice days set to 0, meaning "on the day". Editing an event also overwrites whatever notice value it already had, even one written by another tool. The `--due` output now depends on each event's notice days, so users need to choose "don't notify", "on the day", or a number of days before, either by picking it or by typing it. Text that is not a valid notice should be refused at that field. A stored value the field cannot offer should survive an edit that leaves it untouched.

Today `AssignToEvent` ends with `event.SetNoticeDays(0)`. Adding always stores "on the day", and updating always clobbers the stored value. `InputState`, which the form uses to tell whether anything changed since opening, knows nothing about notice. The form UI probably needs an editable combo named `cmbNotice`; the tests look it up by that name and type into its `lineEdit()`, so it must be editable.

I want an editable combo filled from a shared choice list, `NoticeChoices()`, with a shared formatter `NoticeDaysText` and parser `ParseNoticeDays`. These would live in a common notice-text header so this dialog and any other user agree on wording. The tests expect index 0 to store -1, index 1 to store 0, and index 5 to store 10. Typed text like "5", "5日前", full-width "１２日前", " 365 ", "0" and "当日" must parse. "366", "-1", "$A", "" and "明日" must be refused. The parser probably owns those rules; I still need to confirm it accepts full-width digits and trims spaces.

The subtle case is an edited event whose stored value the list cannot represent, such as 400 or -5. A simpler approach would reparse whatever the combo shows on save. But 400 would then be refused even though the user never touched it, and a value like -5 might not round-trip at all. The memo already follows a stored-versus-shown pattern with `FStoredContent` and `FShownContent`, so I follow it too. I keep `FStoredNoticeDays` and `FShownNotice`, and `ChosenNoticeDays` returns the stored value while the current text still equals the shown text. Only edited text goes through the parser. `ShowNoticeDays` sets the matching index via `findText`; if there is no match, `findText` gives -1 and the index clears, then `setEditText` puts the formatted text back. That way "400日前" appears even though it is not a choice. In Add mode both the stored and the shown value start at `NoticeOnTheDay`, so an untouched new event stores "on the day".

Validation joins the existing chain after the category check. If `ChosenNoticeDays()` is empty, `Refuse` shows the message 「通知は「通知しない」「当日」か、1 から 365 までの「N日前」にしてください。」 and puts focus on `cmbNotice`. The form must stay open with the typed text left in place. `AssignToEvent` then stores `ChosenNoticeDays().value_or(NoticeOnTheDay)`. The fallback is only defensive, since validation has already run by then.

`InputState` gains the combo's current text, so changing only the notice counts as an edit for the unsaved-changes check. I also reflow the list to one entry per line. The header needs `<optional>`, the two method declarations and the two members.

Tests should cover the Add cases above: each chosen or typed value and its stored number, and each refusal with focus, visibility, kept text and no row stored. In Edit mode they should check that -1, 0 and 45 show as their texts and are kept. Stored 400 should show as "400日前" and stay 400 when left alone. Typing "30" over it should store 30, and typing "通知しない" over 5 should store -1.